Filling the in-memory settings store with many groups is quadratic: every single change copies every group already held. The fuzz target loads a whole parsed settings file this way, so large inputs slow it badly. Filling the store should cost in proportion to the data, and the fuzz target should start from the file's groups directly.

Right now KMemorySettingsStore::Update copies table_ into a local KSettingsTable, runs the editor on the copy, passes the Edit it returns to ResultWithoutStoring, and moves the copy back only when that yields nothing. Each SetValue or CreateGroup therefore costs the size of the whole table. The fuzz target parses its input and then adds the groups one at a time, so n groups cost on the order of n squared. The copy exists to roll back a refused edit, but a memory store never refuses a change. So I let the editor work on table_ itself and return whatever ResultWithoutStoring gives. An edit that changes nothing should leave the groups as they were; I should still check that no editor changes the table and then reports an outcome that the old code would have thrown away.

I also give KMemorySettingsStore a constructor that takes a KSettingsTable by value and moves it in, which needs <utility> in the header. I keep a default constructor. The fuzz target then hands the parsed table straight to the store, which matches what the file store holds after reading a file, instead of looping over GroupNames. A test should check that a store built from a table loads the same groups as one filled through SetValue and CreateGroup, and that a no-op edit leaves Load() unchanged.